Today, when two threads split rows at once, for example a decode ahead turning its photo upright while another split runs, the second caller finds the pool busy and runs all its rows alone on one thread. Rows that split work of their own should also be handled dependably. The goal is to keep parallel speed across threads, while nested splits still run every row exactly once and never deadlock.

Right now `Open` takes `busy_` with a compare-exchange. Any caller that finds it set gets false and runs its rows serially, calling `poll()` before every row. That covers two different cases with one rule. One is a split re-entered from inside a split: the poll of a polled split, or a row running on a pool thread. The other is an unrelated thread's split. Only the first case truly has to fall back. In the second case, another thread can just wait for the pool. So I'll replace the flag with an owner thread id and a `free_` condition variable. `Close` clears the owner and notifies one waiter.

Nested calls must still return false. Otherwise the wait would never end. I can spot them in two ways: the owner equals the calling thread, or a thread_local that `Serve` sets marks a pool thread. On that serial path, polling before every row is too costly, so I'll poll about every 20 ms instead, which matches the wait interval. The serial path returns false as soon as a poll asks to stop. The test should keep the existing cases and add rows that call `ForEachRow` themselves, checking that each row's inner split runs exactly 4 rows.